Memo fields on archive forms lose their no-break spaces when a card is saved. The plain-text read turns them into ordinary blanks, which then get stored. Today only the certifications form works around this, with its own special case. Every form that reads a memo should keep the raw text, with its line breaks as newlines, so stored data survives a round trip unchanged.

For its memo field, TfrmCertificazioni::cardText skips the base class. It takes the raw text from txtDichiarazione_'s document, maps paragraph and line separators to '\n', and passes the result through memoToStored. The workaround exists because toPlainText replaces no-break spaces with blanks. The shared textOf helper still uses toPlainText for QPlainTextEdit, so other forms that read memos through ArchiveEditorForm::cardText probably still lose the characters. I am moving the raw-text reading, with the separator replacement, into textOf and adding the QTextDocument include there. That fixes every caller in one place. Then cardText here shrinks to calling the base and applying memoToStored only when field == memoField_.

This assumes the base cardText reaches txtDichiarazione_ through textOf, which still needs a look. Other callers of textOf on plain-text edits now see raw text, which seems to be what they want. A test should put a no-break space and several lines into a memo, read it back, and check that U+00A0 survives and that lines are joined by '\n'.